The main controller class carries too much. It directly owns the whole deletion machinery: the stop flag, the helper-running flag, the erase pattern buffers, the file deleter and the helper-tool client. It also owns the cookie keep and delete lists and the cookie settings page, with some twenty near-identical per-browser action bodies. None of this can be built or tested without the whole controller. Deletion and cookie settings should each stand as their own unit, usable and testable alone. The controller and every caller should keep the same names and behaviour, including the flag names the program already uses.

Today the controller declares `abortCleaning` and `helperOpsRunning` as its own atomics and keeps `patternBuffers` as a plain unique_ptr. It also holds `deletionOnce_`, `helperToolClient_` and `fileDeleter_`. The deletion methods are controller members defined in their own source file. `fileDeletionOption` reaches straight into `presets.dictGeneral` on the main thread. `fileDeleter` builds the helper client from the controller's flags and its version string. For cookies, the controller holds `cookieLists`, built in `awakeFromNib` from a Services struct of lambdas. It also holds eight contains-forwarders and a page pointer with a custom deleter, plus sixteen send and search actions and four tab actions that differ only by browser and table.

The underlying trouble is that these pieces depend on the controller only through a handful of things. Deletion needs the live deletion option and the helper version. Cookie lists need the presets, `defaultSQLite` and the table hooks. Even so, they are written as if they need all of it. I'll move each into a part that takes a small struct of needs, which is mostly callbacks. For deletion those are `liveDeletionOption` and `helperToolVersion`, with helper services defaulting to the system ones. The controller builds these needs in `deletionNeeds()` and `cookieSettingsNeeds()`, so the parts never see the controller type and a test can hand them stubs. I prefer this to passing the controller by reference, which would keep the coupling I'm trying to drop.

To avoid touching callers, the controller keeps every old name as an inline forwarder. The per-browser actions collapse into calls like `sendSelection(browser, table)` and `search(browser, table)`, with private `Browser` and `Table` aliases. The mapping needs care. "Send to keep" acts on the to-delete table and "send to delete" acts on the to-keep table, so I must not swap them. For the flags, the controller gets reference members under the old names. `abortCleaning` stays writable because the cancel sets it. `helperOpsRunning` and `patternBuffers` become const references, since only the part writes them now. That makes declaration order matter. Each part must be declared after `presets` (and `defaultSQLite` for cookies), so it is destroyed before what it reads. The reference members must come after the part so they bind to a constructed object.

The edge cases are about timing. Pattern buffers may be made at window set-up or by the first deletion, whichever comes first. Making them has to be guarded by a once-flag in the part, so the same buffers last for the rest of the part's life. Before then, `fillBuffer` should answer nullptr. `fileDeletionOption` should still marshal onto the main thread and block the worker, and answer 0 if no callback was given. Before `awakeFromNib` builds the lists, the contains-forwarders must answer false and the table hooks must do nothing, as they do now.

Elsewhere, `awakeFromNib` swaps its inline list construction and the four refresh calls for a single call on the part. The pattern-buffer line becomes a call on the part too. The deletion source file turns into the part's own implementation. The includes move: the header needs the two new part headers instead of the cookie-list, erase-pattern, file-deletion and helper-client ones, and the deletion part pulls those in itself. The refresh entry points and any remaining uses of the old members probably need a look across the project.

Tests should build the deletion part with stub needs. They should check that the option comes from the callback, that a missing callback yields 0, and that repeated `makePatternBuffers` keeps one pointer. They should check that `fileDeleter` makes the buffers when none exist and that `fillBuffer` is null before any are made. For cookies, they should check that the forwarders answer false before the lists exist and that each send action moves rows in the right direction per browser.